Keysounds start whenever the audio callback next runs, not at the moment the game asks for them. Their timing jitters by up to a device buffer, which is audible in a rhythm game. A sample should be able to start at a chosen moment, down to the exact output frame.

Today `SampleSlots::playSample` and `playSampleLow` go through `play(slot, lowered)`. That path sets the lowered frequency if needed and calls `mixer_.start(slot)`. The voice begins wherever the next render happens to be. The mixer is gaining a target output frame on `start`. The sound engine will turn a clock time into a frame, either from the device's output clock or, on the headless path, from the manual clock. So the slot layer only needs to pass a frame through. I add an `std::int64_t atFrame` parameter to both public calls and to the private `play`. Giving it a default of 0 keeps existing callers working. 0 already means "at once", because a frame that has passed starts as soon as possible.

Keeping the slot layer in frames, not micros, leaves the clock conversion in one place in the engine. The `.cpp` forwards `atFrame` to `mixer_.start`. An empty slot still returns 0. Tests belong at the mixer level: a start mid-buffer, on a later buffer, at a frame already passed, and a restart that cuts the sounding voice at its own frame.